The file search has a rent-reminder mode, but the test suite never checks it. A one-year lease (dealType 2) should come back only when its term ends within roughly a month either side of today. That needs a regression check. Separately, a test process that crashes must not leave the dev server it launched still running.

typeStatusAndSortFilters already runs search through m_manager with listBody filters and checks each returned file, for example that systemFile is false. Reminder mode has no such check. I'll add one query with reminderMode true, condition false, dealType 2 and count 100. It should return at least one file. Every file should have dealType 2 and a fileDateUnix between now minus 396 days and now minus 334 days, in milliseconds. The year is taken as roughly 365 days, so the window is a year-old file date give or take about a month. Comparing against the real current time is less precise than fixing the clock. It only works if the seeded data has leases dated relative to today, which I should confirm in the fixtures. The non-empty check is what keeps the loop from passing with no results.

The second part is the dev server, which tests start as a child process. If the test crashes, the server can keep running. DevServerProcess::start will set NORVELA_DEVSERVER_EXIT_WITH_PARENT in the child's environment. The server's main will then call prctl with PR_SET_PDEATHSIG set to SIGTERM, so it receives SIGTERM when its parent dies. Using an environment variable keeps ordinary runs unchanged, and SIGTERM goes through the existing onSignal handler. prctl is Linux-only, which still needs a look if other platforms build this.